The token-signed release test only checks part of a successful install. It verifies the exit status, the build record and the installer call. It never checks the request log, leftover packages or the lock file. The success tests in different files each check a different subset. Every successful-install test should demand the same complete postconditions, so that a regression in cleanup or locking is caught wherever the install path is exercised.

Today TokenReleaseTest's install case checks status 0, stdout, empty stderr and that the build record reads "12". It also matches the installer-calls file against installerCallPattern("/tmp", package.size()) with std::regex. It checks neither the access log, nor leftover "zunor-macos-update-*" files in the tmp dir, nor the lock file. Another file already has a full local expectInstalled with exactly those checks, and the HTTPS tests repeat their own partial copies. I'll move that helper into the shared test support, declared next to leftoverPackages, and split off an expectCleanExit for the lock and leftover checks. The lock must be empty, 0600 and root-owned, or absent when the run stopped before taking it. The signal tests can reuse it.

Here I replace the hand-written checks with expectInstalled(box, *r, package) and drop the regex include. The one thing lost is the stderr message on the status check. The EXPECT_EQ on Stderr still shows it.